When the sound server goes away, playing notes must not set off a fresh connection attempt for every note. Reconnection attempts should be spaced out, roughly once every two seconds, so a missing server does not get flooded with attempts. The behaviour should still recover quickly once the server returns.

Right now the test stops the server, plays fifteen notes into the void at 300 ms intervals, restarts the server, and only checks that notes are heard again. Nothing pins down how often the client tries to reconnect while the server is gone. Probably each note triggers its own attempt, which would mean up to fifteen connection attempts in about four and a half seconds. I want the client to retry only once per retry interval, so SoundServer needs a retry period, retryNs in nanoseconds, plus a count of connections made that the test can read, connectionsMade().

In the test I take the counter before the loop, time the gap with a QElapsedTimer, and afterwards require that the number of new connections is at most the elapsed milliseconds divided by the retry period in milliseconds, plus one. The extra one allows for an attempt right at the start of the window. The failure message reports the count and the elapsed time so a flaky run is easy to read. The existing check that notes are heard after the restart stays, so the limit must not hold back recovery too much: heardAgain still has 5000 ms.